Every chunk of a download currently duplicates the file descriptor before it is sent. With many concurrent downloads each sent in small chunks, that is a descriptor duplicated and closed per chunk, which is wasted work. Downloads should keep one copy of the file's descriptor per transfer and share it across all of its chunks.

Right now TCustomWSocket::SendFile(int fd, length) calls fcntl with F_DUPFD_CLOEXEC on every call that queues file bytes and stores the copy in out_.file as an owned UniqueFd. DataChannel calls it once per chunk, so each chunk costs a dup and a close. I want the socket to be able to hold a shared descriptor. So out_.file becomes a shared_ptr<const UniqueFd>, and I add an overload that takes one. The int overload keeps its contract, that the caller may close its own descriptor, by duplicating once and forwarding. The dup happens before the state check, so a failed dup reports through SocketError as before. For length <= 0 I skip the dup entirely and forward a null pointer, since no file bytes get queued. I make the method non-virtual because an overload set on a virtual is awkward, and subclasses that override it probably need a look.

Since the duplicate shares the file's offset, FileStream::SendHandle can make one copy lazily and hand it to every chunk. TlsTransport reads through file->Get(), and DropFile resets the pointer. A test should check that one copy serves several chunks, that the bytes arrive in order, and that a caller closing its fd after SendFile(int, ...) is still fine.